When an action is undone while the pointer stays still over the board, the hover info boxes keep describing the hex and pieces as they were before the undo. A cycle through pieces listed by what they had done also carries on. After an undo, nothing on screen should still show the action that was taken back.

Today the info boxes are only filled when the board view's pointer moves. show_hover_info fills them for the location under the pointer. clear_and_paint_info_boxes only empties and repaints them. Undo goes through undo_last_action in the default branch of undo_button_click and touches neither, so the boxes go stale. The hovered hex is probably already kept in last_hover_hex. I can refill from that, with take_info_box_rects, show_hex_info, show_hex_pieces_info and then paint_info_boxes, without faking a pointer move or needing coordinates. Clearing the boxes instead would throw away information that is still valid.

An edge case is a negative or out-of-range last_hover_hex, meaning no location is shown. I check it against hex_count and do nothing then. The undo handler should only refresh when undo_last_action reports success. There it also ends an active cycle: it clears the cycle list and hides and disables gen_1 to gen_3. A test should undo with a hovered hex and check that the boxes match the restored state, and that nothing is drawn with no hover.